When a merge run builds a file whose name or content expands into text that is too large, the run has no way to say so for that one item. Today the expanded path falls back to an empty string and the content is written without any check. What is wanted is different. When an item's path or content would be too large, that item should be rejected with a clear "too large" error in the run log, tied to its record number where it has one. The run should then carry on with the remaining items and records, and it should not stop or write a bad file.

Right now MergeRun::execute expands each item's path with ctx.bothTags (per record) or ctx.standardTags (all-in-one). If that gives no value, it quietly falls back to an empty QString. createItem then takes a std::function<QString()> that calls MergeContent::oneRecordContent or allInOneContent and writes the result straight to disk. Nothing in this flow can tell "empty" apart from "expansion refused because the text grew too large", and content generation has no failure path at all. An oversized expansion therefore becomes an odd path or an unchecked write rather than a per-item error.

I plan to switch to the expanding calls that report a tooLarge flag next to an optional text. When the path is too large, I call reject with MergeContent::tooLargeMessage(), passing the record number (i + 1) or nullopt for all-in-one, and I skip createItem. For content, the callback returns Result<QString> through the checked variants. createItem rejects with text.message() when that result fails, and only otherwise writes text->toUtf8(). I choose Result over throwing or stopping the run because the existing reject/log path already gives per-item errors, and an oversized text is one item's problem, not the run's. advance(1) still runs on every branch, so progress counting stays the same. The header declaration of createItem has to change to the new callback signature as well.

Tests should check three cases. First, an oversized path for one record of a One per Record item is rejected with the too-large message and that record's number, and the later records still get created. Second, oversized all-in-one content is rejected with no record number, and no file is written or counted in filesCreated. Third, normal-sized items behave as before.